Players can press the report button during a hand to accuse someone of cheating, but the table server does not answer that request. The client marks the report and takes the fee off its money display with the score sheet. The server never records the report or charges the fee, so the client's coin display and the server's balance drift apart. The server should accept one report per player per hand while a hand is being played, and only when a report fee is configured. It should answer each request, and after the hand it should charge the fee to a player whose coins cover it.

Today `Table::ClientFrame` handles chat, prize-pool, ready and turn frames, but it has no case for `protocol::CmdImpeach`. A report frame probably ends up in whatever the default path does, and the server keeps no record of it. The client already treats the first report of a hand as taken and deducts `config_.reportFee` alongside the score sheet. That means the server has to make the same choice about which reports count, or the balances diverge. I'll route the command to a new `OnReport` handler. It refuses with "no report offered" when the fee is zero or `phase_` is not `Phase::Playing`. The first report sets a per-seat `reported` flag, sends a private note and replies with `ReportReply(seat, 1, ReportTaken)`. A repeat report only gets `ReportReply(seat, 0, ReportedAlready)`.

I considered charging the fee at the moment of the report. I'm not doing that, because the client deducts it after the hand, and changing coins mid-hand could interfere with settlement. Instead, `EndHand` charges the fee after the hand's amounts are added to `coins` and the seat results are sent. Each flagged seat pays once, and only if `s.coins >= fee`. A seat that can't cover the fee is skipped rather than pushed negative. The comparison casts `reportFee` to `int64_t` to match `coins`. `StartHand` must clear `reported` together with `ready` so the flag never carries over into the next hand.

Other things need a look. `Seat` probably needs the `reported` field, and the config needs `reportFee`. `proto::ReportReply` and the two `proto::text` messages have to exist. I also need to confirm that the client's "covers it" rule matches the server's `>=` check. Tests should cover several cases: refusal when the fee is zero and outside `Playing`; reply code 1 and then 0 within one hand; exactly one fee deducted after the hand; no deduction when coins fall short; and a fresh report being accepted in the following hand.